The DBF writer corrects its header's record count at close by seeking back and writing four bytes inline. As the writer gains a path that writes typed cells directly, that step should become a shared byte helper, with output unchanged.

Today `InternalFileClose` corrects the header when `FRecordsWritten` differs from `FHeader.NumberOfRecords`. It encodes the count with `PutLE32` into a local four-byte buffer, remembers `Position()`, seeks to `FHeaderPos + 4`, writes the bytes and seeks back to the end. That is a general operation: overwrite a little-endian 32-bit value in a stream that has already been written, then return to where writing left off. It belongs beside `AppendDouble` and the other byte helpers rather than inside one writer. I am making it a free inline function taking a `TStream&`, an `Int64` offset and a `Cardinal`, so any writer whose header announces a count before the rows can use it. This means the helper header now has to include the streams header.

The end position has to be captured before seeking, so that later writes on the stream continue from the end and not from the header. The guard condition and the update of `FHeader.NumberOfRecords` stay as they are. A test should show that the bytes on disk do not change. Comparing whole files written through the typed-cell path and the text path, header included, covers the count. Runs where rows are skipped or cancelled should still record the number of rows actually written.